The simulator and test sources don't follow one consistent formatting style. Closing namespace comments use one space in some places. Some long lines run past the column limit while others are wrapped early. Include order is not alphabetical. Short switch cases are spread over several lines. I want the sources to match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

This file builds the reply texts: SettingsInWords, MeasurementText and the rest. It has three kinds of drift. The namespace closers use a single space before the comment. The SettingsInWords concatenation is broken in an unusual place. The snprintf call in MeasurementText wraps its arguments earlier than the column limit needs. The sibling files show the same pattern: long lines over the limit, includes out of order, short switch cases spread across lines. So the cause is that the code was never run through one formatter configuration, not a one-off slip. I will run the formatter over all the affected sources rather than hand-edit single spots, because hand edits would drift again.

The edit must stay whitespace-only. Every string literal, format specifier and argument order in SettingsInWords and MeasurementText must stay byte-for-byte identical. That includes "Saved: interval ", " min, rod FULL at once: ", ", low power: " and the "%d.%02d V" pattern, so the output text does not change. The CONTROL macro in the test file may get odd spacing around the reference; that is cosmetic. Existing tests that compare reply texts and the control table should pass unchanged. A formatting check in CI would keep this fixed.